Several test files each keep their own private copy of the same two helpers: one fills a buffer with a deterministic, non-repeating byte pattern, the other lists a folder's entries. A new private-folder test needs the folder listing too. Make these helpers shared test support so every test uses one definition.

This download-file test defines `Pattern(size, seed)` in its anonymous namespace. It is a seeded linear-congruential byte generator that produces zeros, CR LF and high bytes without a short period. The file also defines `Entries(folder)`, which uses `fw::CFileFind` and skips dots to collect a folder's names into a `std::set<std::wstring>`. At least two other test files carry identical copies of `Pattern`, one of them with its state variable named `value`, and one also copies `Entries`. The new private-folder test needs `Entries` as well. I don't want a fourth copy.

I am moving both functions verbatim into the `testing_support` namespace, next to `RemoveTree`. The generator's constants stay exactly as they are, so every test keeps seeing the same bytes. Each file drops its local copy and adds a `using testing_support::Pattern` declaration, and `using testing_support::Entries` where it needs the listing. The shared header still needs a look to confirm it declares both functions and includes `<set>` and `<string>`. Nothing about test behaviour should change, and all the existing tests should still build and pass.